When no Qt directory is configured and no VXIplug&play root is set, the program looks for its Qt plug-ins in folders named relative to the working directory: the current folder and its imageformats, platforms and iconengines subfolders. A program started from inside a downloaded or shared folder would then load whatever plug-ins were placed there. Plug-ins should be searched only in the configured or driver directory and in the executable's own folder, always by absolute path. Separately, debug messages should stay off the operator's terminal unless VOLTADESK_DEBUG is set.

Right now `LibraryPaths::searchList` builds a fixed list. It starts with the chosen directory and the three plug-in kinds appended to it, then ends with ".", "./imageformats", "./platforms" and "./iconengines". The chosen directory is the configured value, or the VXIPNPPATH root plus the driver subdirectory. When neither exists, the directory is empty, so the first four entries become "", "imageformats", "platforms" and "iconengines". All eight entries are then relative, and Qt resolves them against whatever the working directory is when the program starts. The test data even describes this case as "bare relative names".

I want the working directory to play no part in the search. If the directory is empty, I leave out the configured block entirely. The dot entries become the executable's own directory and its three plug-in subfolders. I pass that directory into `searchList` as a third parameter instead of looking it up inside. That keeps the function pure, so the data-driven test can use a fixed "/opt/voltadesk/lib" and state the expected tail exactly. `apply` then passes in the real `executableDir()`. `QCoreApplication::applicationDirPath` would be the obvious source, but `apply` probably runs before the application object exists, so the path has to come from the kernel's /proc/self/exe, resolved to its canonical path.

The data rows need to be checked case by case. The row where the variable name differs only in case and the row with nothing configured now expect just the four executable-directory entries. The rows with a real configured or VXIPNPPATH directory keep their first four entries, and only the tail changes. The header needs the new parameter and an `executableDir` declaration. The packaging test probably also matters, because an installed program now finds its plug-ins through links beside the executable.

The test that applies a real configuration can no longer compare the whole list, since the tail now depends on where the test binary lives. I compare only the first four entries, which come from the configured directory or the driver directory.

I also want a test that exercises the real behaviour rather than the pure function. It changes into a fresh temporary directory, unsets VXIPNPPATH, and points the user settings at an empty store, then calls `apply`. It should find exactly four entries, each absolute and each starting with the executable's folder, and none starting with the temporary working directory. It should also check that `executableDir()` agrees with the directory of `applicationFilePath()`. The test has to put back the library paths, the environment variable and the current directory before it asserts anything, so a failure does not leak into the later slots.

Diagnostics get their own small `Diagnostics::apply`. With VOLTADESK_DEBUG unset, the default logging category must have debug disabled. With VOLTADESK_DEBUG set to "1", debug must be enabled. Between the two calls I reset the filter rules so the first call's rule cannot hide what the second does. I record both results first and verify them only after the environment is restored. This file also needs the new diagnostics header and `QLoggingCategory`.